Merging the parsed tracks into one song event list is heavier than it needs to be. Every event from every track is gathered into one large list and re-sorted by tick, even though each track already arrives in tick order. On files with many tracks or many events this costs time and extra memory. Make the merge take advantage of the existing per-track order. The resulting event sequence must not change: the same events, the same delta times, and at equal ticks a later track's events still come before an earlier track's. The end-of-track marker must still close the list.

Right now `ParseTracks` seeds `SongEvents` with a single end-of-track event. It then builds a vector of (absolute tick, pointer to event) pairs across all tracks, walking the tracks in reverse so later tracks come first, and runs `std::stable_sort` on tick. The sorted list goes to `MergeInOrder` together with the seeded `SongEvents`. That means a full O(n log n) sort over all events plus an auxiliary pointer vector. Each `ParsedTrack` already keeps its `ticks` in ascending order alongside `events`, so that sort does redundant work.

I'll replace it with a k-way merge using a small heap of per-track cursors, each holding the current tick, the track index and the next event index. The comparator puts the smallest tick on top and, on equal ticks, the higher track index, which keeps the "later track first" tie rule the stable sort gave. As each event is popped I write the delta from the previous emitted tick into slot 0 and move the event into `SongEvents`. I think that matches what `MergeInOrder` produces, but I still need to confirm that. Then I advance that track's cursor or drop it once the track is used up. I reserve `total + 1` up front and append the end-of-track event with delta 0 once the merge finishes. I need to check where `MergeInOrder` used to place the seeded marker, so the final position is unchanged. I'm not reusing `MergeInOrder`, because it wants a pre-sorted flat list, and building that list is exactly the cost I'm trying to remove.

Edge cases: tracks with no events are never pushed onto the heap. If no track has events, the result is just the end-of-track event. The delta is still narrowed to `int32_t`, as slot 0 requires. Moving events out of `tracks` is fine as long as nothing reads them later in this function, and I should check that. If `MergeInOrder` no longer has any callers, it can be removed.

A test should cover several tracks that have events at the same tick and check that the later track's events come first. It should also check that the running sum of deltas reproduces each event's absolute tick. Other cases worth covering are an empty track mixed in, a single track, and a file whose list ends with exactly one end-of-track event. Comparing the output to the old path on a real multi-track file would pin the behaviour down.